The test fixtures each carry their own copy of the same helpers: stepping the scene, stepping until a condition holds, finding objects of a type, checking whether an object is still in the scene, writing a floor model to a scratch folder, and bringing up a live graphics device. The copies have started to drift apart. The boss, enemy and scene-draw tests should share one set of these helpers so that a fix lands in one place.

Today BossTest derives straight from ::testing::Test and declares its own Scene(), Step, StepUntil, the ObjectsOf template and InScene. EnemyFixture has its own Step and InScene too, and each side has its own temporary-folder and floor-writing code. The floors already differ. The boss floor is double-sided, with twelve indices, so rays and spheres meet it from either side. The enemy floor has six indices in one winding. So the shared floor writer needs a way to choose one-sided, and the enemy fixture should ask for that with a false argument. Otherwise the boss floor that collision depends on changes, or the enemy floor does.

I'll make BossTest derive from a common scene fixture under tests/support and drop the duplicate declarations from this header. The boss fixture still needs its own SetUp and TearDown, the seed helper and the animation helpers. I expect the base to keep the same signatures: Step(int frames = 1) and StepUntil returning the frame count, or -1 at the limit. If it does, the test bodies compile unchanged. The boss floor keeps its 300 size but now lives in a scratch folder kept for the whole run. The tests should still pass as they do now. It's also worth checking that the scratch folder is cleaned up and that both floor modes still load.